When the stored message list can't be read whole, for example one cut short by a crash or a full disk, startup throws away every message and puts the defaults back. The user loses saved texts that were still intact. Keep every message that still reads, and fall back to defaults only when none does. Also allow an imported list to replace the whole list and be saved.

Today the MessageBook constructor handles an unreadable list in one way. It calls store_.keepUnreadableTemplates() to copy the bytes aside, then sets messages_ to Templates::defaults(languageID_) and calls saveAll(). A list that is only truncated is treated the same as a newer version's format. So the user's intact messages get overwritten with defaults, and the copy aside is the only place they survive. I'll ask the store for a salvage after keeping the copy, which probably goes through salvageTemplates: it gives every complete element, in order. If that comes back empty, the defaults still apply. Otherwise the salvaged list is used and saved at once. That save replaces the broken bytes with a list that reads whole.

Tests should cover several cut points in a list whose texts hold braces, brackets, quotes and newlines. Cutting only the final bracket keeps all three ids. Cutting earlier keeps fewer. Cutting at 10 keeps none, so defaults are used. In every case the kept copy must equal the cut bytes, and what is stored must equal what is loaded. Separately, I'm adding replaceAll, which assigns the whole vector and saves. It backs the model's import through replaceMessages, which closes the editor first.